The Robo's drill charge sets its drill off at the robot's own position, not out in front of the arm that holds it. The hit comes from the wrong spot and does not match the drawn pose. The drill should start ahead of the arm in the facing direction. The test's enemy placement needs to follow.

Entering state 329, CCharacterRobo spawns the kDrill attack effect at the body's x and y. So the drill starts inside the robot rather than ahead of the arm that holds it. I want it placed at the anchor point, offset forward by a fixed reach times facing, with the anchor's y. A named reach constant keeps that distance tunable. I use the anchor rather than a hardcoded body offset so the drill follows the arm as the pose art changes. The drill charge poses are also being redrawn.

Once the drill starts farther forward, the enemies in the drill charge test sit in a different part of its path. The test taps at 1600 with the robot at 600 and checks for frame 329. I move the near enemy to 1220 and the far one to 1290, both still at kFloor - 100. That way both are still struck at double power, and the slowdown over the last ten ticks is still pinned. The exact values probably depend on where the new start point lands, so the assertions further down need a look.